The days-in-a-month rule is written out twice: once in the start-point parser, with its own table and February special case, and once in the recording-time validator. Each copy has its own leap-year logic that could drift. I want one shared rule, so both places refuse impossible dates like 30 February or 29 February of a common year the same way.

Today ParseStartPoint keeps a table with 29 for February and adds a separate check that rejects day 29 when the year is not leap. IsValidRecordTime keeps a table with 28 and adds one day in leap years. The results should agree, but the two copies are written differently, and a later fix to one would not reach the other. The header already says that callers of ParseDateTime check the month's length themselves. So a small inline DaysInMonth(year, month) that sits next to CalendarToSeconds is the natural shared home. It uses the full Gregorian rule: divisible by 4 and not by 100, or divisible by 400.

Month must be 1..12, because it indexes the table. IsValidRecordTime checks the month before it calls the helper, and ParseDateTime probably range-checks it too. The parser's comparison becomes a plain wDay > DaysInMonth. Tests should pin 29 February 2000 as accepted, 1900 rejected in the record validator, 29 February 2024 accepted, 2023 rejected, and 31 April rejected.